The HTTP front of zarnet-services accepts every incoming connection and keeps it until a request or idle timeout ends it, with no cap on how many can be open at once. A flood of connections can therefore take sockets and memory without bound. Operators want a ceiling on open HTTP connections, settable on the command line as --connections N, with a sensible default. Connections over the ceiling should be closed immediately. Once an existing connection ends, new ones should be served normally again.

Right now the accept loop in the front builds a Session for every socket it accepts and starts reading, then accepts again. Apart from the client closing it, the only things that end a connection are the request and write timeouts. Each Session holds a socket and a few KiB of buffers, so nothing stops the number of open connections from growing as far as the file descriptor limit allows.

I'll keep an atomic counter in the front's Impl. The Session constructor increments it and the destructor decrements it, so the count follows the lifetime of the shared_ptr, whichever path ends the session. In the accept handler, if the count is already at or above the limit, I close the socket and ignore any error, and then keep accepting. I prefer this to pausing the acceptor. A pause would leave connections waiting in the kernel backlog, whereas closing at once gives clients a prompt answer and keeps the backlog drained. The check and the later increment are not one atomic step, but accepts are serialized on the acceptor, so the limit holds closely enough. The limit goes into FrontLimits as an int defaulting to 20000. In main, the option is parsed with a range of 1 to 1000000, copied into frontLimits.connections, and the usage text gets the new flag.

The test should start the service with --connections 3 and hold three connections. A fourth connection will still complete at the kernel level, so the test should check that the server closes it within two seconds. It should then drop one held connection and check that a normal POST to /tables gets a 200, which shows the count goes back down when a session ends.